ASPI mode decides for itself whether to add the virtual drive. It reads the environment and builds the drive inside the drive set, then digs through the disc images to find carried titles. The program's root should decide which extra drives exist, and ASPI mode should take whatever it is handed. That keeps drive construction in one place and lets other sources of drives plug in.

Today AspiSessionBackend takes only a clock, an optional PassThrough and hooks. AspiDriveSet::open reads the virtual drive environment and makes the virtual pass-through when the user asks for it or when there is no real CD drive. It recognises virtual drives by the "virtual" node name. knownDiscTitles then dynamic_casts each device to VirtualCdAudioDevice and copies artist, album, track range and titles out of the image. That ties ASPI mode to the virtual drive's internals.

I'll take an AddedDrives pointer in the constructor and pass it to set_.open. It may be null, and the caller keeps ownership, so it must outlive the back-end. The drive set decides ownership through chain_.owner instead of the node name. knownDiscTitles asks the source's carriedTitles by target id, and still skips entries with no artist or a zero media identity. Every caller of the constructor needs updating, probably through the new program root. Tests should cover a null source, real drives present or absent, and titles reaching the right target id.